Today the mesh cut only takes a rectangular window of longitude and latitude, and it keeps any triangle with at least one corner strictly inside that rectangle. Users want two things. First, the cut should be able to follow an area read from an area file, for example an airport outline with holes, and not only the rectangle. Second, with clip=1, the cut should be trimmed exactly to the window or area outline. That means triangles get cut along the boundary, so the output covers exactly the surface inside and nothing spills past the edge.

Right now a `SelectionWindow` holds only the four bounds, and `isInsideWindow` is the only test. Both the triangle and strip stores keep a triangle when any of its corners passes that test. This has two gaps. An area can't narrow the cut at all. And a triangle that is larger than the window, or that straddles a corner of the outline with all three vertices outside, gets dropped even though it covers surface inside the cut.

I'll give the window an optional `const CutArea*` and a `clip` flag. I'll also add `isInsideCut`, which is the window test plus, when an area is set, the area test. A corner that sits exactly on the outline counts as outside, the same as one on the window's edge. The stores will call `isInsideCut` where they now call `isInsideWindow`.

With clip on, I also need a quick rejection test before the expensive triangle clipping. `boxMeetsWindow` compares a bounding box against the window using strict overlap, and it will serve both for blocks and for individual triangles. Blocks are a concern because block selection probably still filters on corners lying inside the window. With clip=1, a block whose box only reaches into the window has to be kept as well. I still need to check the selection code for this.

The clipping itself could happen during assembly, but I'd rather keep assembly as a selection pass and clip afterwards. That is the job of `clipCut`, which keeps a `ClipRegion` on the `Cut` so the work done during assembly can be reused. The new vertices need scenery lines of their own, with every value interpolated over their triangle. So I'll expose `projectPosition` to project a new vertex exactly the way assembly projects every vertex. Clipping can drop the old highest vertex, so `findOriginAgain` is needed to find the origin again and its line.

Several other places have to change with this. The settings need an area file and a clip flag. The run needs a read-area failure with its own message, and an area that misses the window should be refused. The capacities must still be honoured when clipping adds vertices. Several edge cases matter. A degenerate triangle has to get safe barycentric weights. A new vertex shared by neighbouring triangles should be created once per place. Pieces must keep the facing of their parent triangle. Old vertices that end up outside must be dropped.

Tests should pin down the following. A window that lies entirely inside one large triangle still yields that triangle when clip=1, cut to the window, and yields nothing when clip is off. A corner on the outline counts as outside. An area with a hole excludes the hole. Interpolated heights and values at the new vertices are correct. The origin is recomputed after clipping.